The count record form, the tracked count dialog, the device export actions and the administration tab each carry their own copy of the database error reporting. The form and export actions also notify their owners through optional callback members. Reporting should come from one shared place so the message stays consistent. Notifications should use ordinary Qt signals so any number of listeners can connect.

Right now TfmFicha::reportError does a dynamic_cast to db::Error. It prefixes "Ha ocurrido un error con la base de datos:\r" to either the error's text() or what(), then shows it through messages().error. TrackedCountDialog and DeviceExportActions have word-for-word copies of that body. AdministrationTab forwards to inventory::reportActionError instead, so the wording can already drift between screens. I'll delete the per-class copies and include a shared error_report header in each file. The remaining reportError call sites in these files still need a look so they resolve to the shared version.

For notifications, btGuardarClick checks `afterSave` and calls it only when it is set. DeviceExportActions does the same with `afterSeeding`. A plain std::function allows a single listener and quietly does nothing when none is assigned. I'll turn these into Qt signals, saved() and seeded(), declared in the headers. Owners that assigned the callbacks must be changed to connect() to the new signals. A test should check that saving a record emits saved() exactly once before the modify-mode accept(). It should also check that a db::Error still shows its text() under the same prefix.